A flow file that also has a second name (a hard link) is saved in place, so that both names keep showing the same flow. If that save is cut short, whether by a full disk or by the program dying halfway, the file can be left holding part of the new flow over part of the old one, and nothing brings it back. An in-place save that fails should leave both names with the old flow. After a crash, the next load should read the old flow and repair the file. This should also work when the file's folder refuses new files.

The suite already pins down that a hard-linked flow stays one file after a save: SavingKeepsLinkedNamesOnTheSameFile. So the save probably writes over the existing bytes instead of writing a new file and renaming it over the old one. A rename would split the link, with other.svx keeping the old flow and flow.svx getting the new one, so that route is closed. The cost of writing in place is that a failure partway leaves a torn file. Nothing in the present tests looks at a failure partway, and I suspect the code does not guard against it.

The repair I have in mind has two parts. Before the first byte is overwritten, the old bytes are kept in a journal. If the write then fails, they are put back and the save reports the error. If the program dies instead, the journal stays behind, and loading either name notices it, reads the old flow and writes it back.

On a full disk there are two distinct situations. In the first, the journal itself does not fit, and then the save has to refuse before touching the file. In the second, the journal fits but the new content does not. I want one test that loops over a spare of 0 and 64 KiB on a 256 KiB disk. It should grow the flow until flowfile::write is larger than the disk and check the same outcome both times. The outcome is a failed SaveToFile with an error starting "Save file error: \r\n" and mentioning "No space left on device", both names still holding the old bytes, and nothing left in the folder apart from the filler and the two names. Where no small file system can be mounted, the test skips.

Filling a disk cannot stop a write at a chosen byte, and it cannot kill the saver mid-write. For that I need a test hook in the platform file-save code: FileSave::injectInPlaceFault. It takes a byte offset and whether the saver "dies" there. In the first case the save fails and restores the file. In the second it leaves the file cut off and the journal in place, the way a killed program would. The halfway test runs both cases with a fault at old.size()/2 + 3. After the simulated crash the folder holds three entries. Loading through other.svx must then give back the old flow, the old bytes in flow.svx, and only the two names.

The journal usually sits beside the file. A folder with mode 0555 whose file is 0666 can still be written in place but takes no new entry, so there the journal has to go to a folder owned by the user. A load must also look for it there. The test for this runs withoutPrivileges, since root ignores the folder mode. It cuts the save halfway, reloads, and expects "mended". Afterwards the locked folder must contain only flow.svx.

The device-and-pipe test builds its own fifo, character device and folder, and checks their types with lstat. The registry tests now need the same set of files, with /dev/null's device number instead. So I am moving the set into a shared helper, OddFiles, whose unchanged() replaces the lstat check. The test then compares the folder's count with the helper's entries instead of computing 3 or 2 depending on whether the device could be made. The small-disk mount also moves into a shared helper, because the text-append test uses it too.